When a dialog runs an entry form through readmodal, the form takes every event for itself. The dialog's buttons do nothing while the form is active: not a click, and not their Alt shortcut. The status bar clock also stops, because ticks are dropped. The same happens to the status bar during single-field edits. A form should leave the window whatever it has no use for: ticks, clicks outside its fields, and keys that mean nothing in a field. That way a dialog's Ok and Cancel buttons can end the form, as PgDn and as Esc, and its clock keeps running.

Today run_fields reads events in a loop. A mouse event is used only when it lands on an enterable field, and anything else is dropped. Non-key events such as ticks are discarded outright. A key goes first to the bound keys, then to the movement keys. After that it falls through to a series of edit checks (Ins, paste, copy, the edit table, printable characters). The loop ends with a bare comment saying any other key has no meaning in a field. So the form has no path back to the window it sits in. That is why a dialog's buttons and clock are dead for as long as the form runs.

The fix is to give the form one outlet. ReadOptions gets a callback that receives a platform::Event and returns a KeyAction, and Stay means the window took nothing. KeyAction therefore has to be declared before ReadOptions in the header, and the header also needs <optional>. A small helper, to_window, returns nullopt when there is no callback or the answer is Stay. Otherwise it returns the action, which move_of turns into a Move. I could have given the form direct knowledge of buttons and the status bar, but that would tie the field editor to the dialog. A callback keeps the editor generic and also lets edit_one_field refresh the status bar on ticks.

The awkward part is control flow. The Move switch sits in the middle of the key branch, and the edit keys come after it. A key that falls off the end of that chain needs somewhere to go. I will restructure the loop so that each event kind only decides on an optional Move. Mouse events outside any field, non-key events, and keys unknown to the bindings, movement table and edit code are offered to the window. A single switch then acts on the move. To make "unknown key" something I can test for, I will pull the edit keys into edit_key, which returns false when the key means nothing. A filled last field must still end the form, so edit_key reports that through an optional Outcome out-parameter. Returning would skip the caller's loop otherwise.

There are edge cases. A click on a non-enterable field stays ignored and is not passed on, since only j < 0 counts as outside. Clicks on fields keep their commit-then-enter behaviour. A window action of Accept becomes Move::End, so leave_forward runs the field's check first. A click on Ok with an empty required field should therefore be refused, and a later valid one accepted. Abandon maps to Escape, which still honours exit_on_esc. For the escape case the field value must stay unstored.

On the dialog side, readmodal sets the callback to form_event and resets exit_code to 0 beforehand. form_event refreshes the status bar on a tick. It matches a left click or the Alt hotkey against the buttons, presses the hit one, and then reads exit_code: 2 maps to Accept, 1 to Abandon, anything else to Stay. The press function and end/cancel probably set exit_code that way, but I should confirm this. The click test subtracts platform::kScreenTop from ev.row, because button rows are in program coordinates. edit_one_field passes a callback that only refreshes on ticks.

The test should drive a dialog with one required field and two buttons, Ok calling end(7) and Cancela calling cancel(). It should cover accepting by click and by Alt-O, abandoning via Cancel with the field unstored, and a first click refused by validation before a later one succeeds. It should also check that a click on no button changes nothing, and that ticks during the form advance the status bar expression. Each case should also check nLastButton, end_value when Ok was pressed, and that every scripted event was consumed.